The import benchmark and several tests each hand-write their own 24-bit BMP files: header fields, row padding and pixel order repeated almost line for line. The repetition is tedious and could drift apart. Test and benchmark code should share one way of producing such bitmaps.

Today noisyBmp24 writes the 54-byte header field by field and computes the padded row size as (side * 3 + 3) & ~3. It then fills each row with raw bytes from a std::mt19937 seeded with 7, followed by zero padding. The import test has a bmp24 template that does the same header work with a colour callback, writing rows bottom-first. Another test's bitmap24 repeats it a third time. I plan to move the import test's version into a shared support header under testdata. Each of these files then calls that helper, and the benchmark passes a lambda that returns an Rgb built from three random() calls.

The pixel bytes will no longer match the old stream exactly. The helper writes b, g, r from the Rgb and probably visits pixels bottom row first, so the data shifts. Braced initialisation fixes the order of the three calls, so the output is still deterministic for the seed. Since the only aim is many distinct colours so that most pixels fall into buckets of their own, that property is what matters. The existing import tests should keep passing unchanged against the shared builder.